The interface test suite has grown into many small tests that share the same fixture setup. Two of them are short checks that could sit inside an existing test. One checks that the material editor has twenty-four slots. The other checks that the host's message boxes answer from a queue and then fall back to the default button. I want them folded into the existing prompts/render/folders test, which should be renamed to say what it now covers. Every assertion should stay the same. The goal is fewer fixture setups and a suite that is easier to read, in step with the consolidation going on in the node, object-class and controller tests.

Today `InterfaceTest` has three separate tests for three small, unrelated facts. `PromptsRenderAndFolders` checks prompt text, temp prompts and the app directories. `MaterialEditorHasTwentyFourSlots` puts a `Standard("Brick")` material into slot 23 and reads it back. It also checks that a put into slot 24 is ignored and that slot 0 is still empty. `ServicesAnswerFromTheQueueThenTheDefaultButton` queues `IDYES` on `HostServices`. It then shows that the first message box takes the queued answer, that the next one falls back to `IDNO` because of `MB_DEFBUTTON2`, and that an `MB_OK` box returns `IDOK`. It also checks the shown-log contents and that one beep is recorded. Each test builds its own fixture for only a few assertions.

The neighbouring test files are being folded the same way. The node rename test becomes a row in the edits table. The box parameter-block test moves into the built-in-classes test. The controller undo test joins the keys test. So I am doing the same here rather than leaving this file as the odd one out.

The natural host is the prompts/folders test. It already groups interface-level odds and ends, and it has the `ip` and `b` fixture members the moved code needs. I rename it `PromptsRenderFoldersEditorSlotsAndServices` so a failure still names what broke. I put a short comment before each moved block so the grouping reads clearly. One comment says the material editor has twenty-four slots. The other says message boxes answer from the queue and then with the default button.

Ordering needs care. The material checks come after the directory checks, which touch nothing the material editor reads. The services checks come last, and they count what they see. `ASSERT_EQ(s.Shown().size(), 3u)` and `Beeps().size() == 1u` assume nothing earlier in the same test has shown a message box or beeped. The prompt calls `PushPrompt` and `DisplayTempPrompt` probably go to the prompt line rather than through `MessageBox`, but that needs a look. The directory queries and `PutMtlToMtlEditor` probably do not beep either, including the ignored put to slot 24, though that also deserves a check. If any of them did, the counts would break and I would have to compare against a count taken before the block instead.

One more consideration is that an `ASSERT` in a merged test stops everything after it. The services `ASSERT_EQ` is the last hard stop, and only the `Shown` and beep checks follow it, which is the same as before. The material block uses only `EXPECT`s, so a wrong slot does not hide a services failure.

There is nothing to add to the fixture, and no includes change, since everything the moved code uses was already in this file. The assertions move word for word, so the test pins down what it pinned before. Slot 23 is the last valid slot. Slot 24 is refused and leaves nothing behind. A put to one slot does not fill slot 0. The queued answer wins once, and after that the default button decides. The shown log records both text and answer, and a beep is logged.